The job tests are flaky when CTest runs several test programs at the same time. Teardown deletes the test accounts once and ignores a failure, so if another program holds the account files' lock, accounts are left behind on the machine. The checks that a job left nothing in the shared directory look at every "jex-" entry, so another program's in-flight job files make this program's tests fail. I want account cleanup to be as patient as account creation. Each test should judge only its own leftovers, so parallel runs pass reliably and leave the system clean.

Today SetUpTestSuite creates two accounts per program, each with a pid-based name, and only as root. Creation sits in an inline loop that retries useradd up to 20 times with a 200 ms sleep, because another program may hold the account files' lock. TearDownTestSuite, though, calls userdel once and does not check the status. When two test programs finish close together, one userdel can fail on the same lock, and the account stays. Nothing is gone wrong in the results, but the system slowly collects stray "jext…" users.

I'll lift the retry into a small static helper, retry, that runs any command up to 20 times until it exits 0, with the same 200 ms pause. Both useradd and userdel then use it. The root check moves out of the loop into an if around the useradd call. Non-root runs still skip account creation, and getpwnam simply finds nothing. Teardown only walks accounts that really exist, so retrying userdel as non-root can't happen in practice. I'll also rewrite the class comment so it explains why the retry exists: programs run side by side, and useradd and userdel wait on each other.

The second problem is the leftover check. The helper that expects an error, and CancelLeavesNothing, assert that listDir(dir, "jex-") is empty. If dir is shared between programs, another program's job in progress shows up there and causes a false failure. Each test has its own id, so I'll narrow the prefix to "jex-" + id. I still need to confirm that job files really are named with the id right after "jex-". If they aren't, the narrowed check would pass no matter what and stop guarding anything.

The tests themselves are what pin this down. The narrowed check must still catch a leftover carrying this job's id. Running the suite in parallel with several programs should pass, and afterwards no test accounts should remain in the password database. While I'm in the file I'll tighten two comments; their meaning stays the same.